Restoring a profile's data files is spread across the item code. Each restore checks the profile name, extracts the recorded files into the data restore folder, enumerates the target profile's sections and tallies whether every registry rewrite took. Only the per-section repointing really differs between items. The restore flow should live in one shared place, with identical failure behaviour: a refused write still fails the item, and an unusable profile, unsafe name, failed extraction or a profile with no sections still returns false.

Right now `Items::RestoreDatas` does several steps itself. It checks `usableProfileName`, calls `extractToDataFolder` with `recorded(s_, Part::Datas)` and bails on an empty folder. It then enumerates `profileKey`'s subkeys and fails if there are none. For each section it reads `dataFilePath`, skips `kError`, deletes `kAnsiPath` and replaces the old path with the moved one in `kStoreEntryId` and `kUnicodePath`. It ANDs every result into `written`. Apart from the Outlook section deletions, the only part specific to this item is the per-section rewrite. The backup side already has `backupSectionFiles` taking a callback, so I'll mirror that with `restoreSectionFiles(s, profile, part, repoint)`. It absorbs `extractToDataFolder`, reads `recorded(s, part)` itself, and returns an optional bool.

Returning `std::optional<bool>` keeps two cases apart: "could not start" (nullopt, so the item returns false) and "ran, but some repoint was refused" (false, which still feeds `written`). The callback returns true for a section whose path lookup gives `kError`, matching the old `continue`. I keep the evaluation order so that every write is attempted even after one fails, by putting `&& ok` / `&& written` after the call. The Outlook section deletions stay in the item and use `profileKey` again, because the key is no longer local. The header needs `<optional>`, and the old declaration and its comment get replaced. Tests should pin down that a refused `DeleteValue` on one section still lets the later sections be rewritten and fails the item. They should also cover that an empty section list and a failed extraction both return false.